The decoding part of the RPC extension keeps its cached state in file-level statics spread across several source files. That state includes the genuine `pickle.loads`, `zlib.decompress` and `msgpack.unpackb` references, the optional ISA-L inflater, the reusable small zlib stream, the libdeflate entry points and spare region, the string lookup tables, and the interned attribute names. Nothing owns it as a whole, so it cannot be reasoned about, reset or released in one place. It should be gathered under a single owner, and decoding results and fallbacks must behave exactly as they do today.

This file holds five process-lifetime pointers. `genuine_pickle_loads`, `genuine_zlib_decompress` and `genuine_msgpack_unpackb` are compared by identity to decide whether the fast paths may run or whether a replaced function must get an ordinary bytes object. `fast_inflate` is ISA-L's decompress or NULL, and `raw_kwnames` is the interned `("raw",)` tuple. Next to them sits a `SmallInflater`, which opens libz with dlopen and keeps one z_stream that it resets for every small answer, plus a no-op fallback when zlib.h is missing. Attribute lookups use `ZT_NAME(...)`. The other files follow the same pattern. The msgpack decoder has its two `TextTable` instances, the region inflater has its `Libdeflate lib` and `std::atomic<Region *> spare`, and the HTTP side looks up names like `APIException`, `open` and `fsync` through `ZT_NAME`.

The trouble is that this is a dozen unrelated statics in different translation units, each initialised its own way. Some are filled by `init_decoders`, some by `init_region_inflater`, and some are probably created lazily by the macro. None of them can be enumerated, cleared or tied to the module's life. I want one state object behind a single accessor, `rpc()`, declared in a shared header that every file includes. The `genuine_*` pointers, `fast_inflate`, `raw_kwnames`, the small inflater, the libdeflate table, the spare region, the text tables and the interned names all become members of it.

I could instead thread a state pointer through every function. That would change the signature of every helper here, from `unpickle_outer` and `inflate` to `try_msgpack` and the in-place inflaters, along with everything in the other files. An accessor keeps every call shape as it is and makes the move mechanical. Where a function reads several members, as `inflate`, `inflate_small_in_place`, `inflate_large_in_place` and `init_decoders` do, I take `RpcState &s = rpc()` once rather than calling it repeatedly. The `SmallInflater` definition, with its `<zlib.h>` and `<dlfcn.h>` includes and the `ZENTARO_SMALL_INFLATER` switch, has to move to wherever the state type is defined, because the state now holds it by value. The text table template moves to its own header for the same reason.

Several behaviours must not change. The identity checks only work if the state holds exactly the objects imported in `init_decoders`, so that function must still run before any decode and must still store the released references. `raw_kwnames` must stay built from the interned "raw", because keyword parsers match by identity first. Missing ISA-L must still clear the error and leave `fast_inflate` NULL. The small inflater still assumes the GIL is held, since there is only one stream. The spare region keeps its compare-exchange handover: at most one region is parked and any extra is destroyed. `destroy` and `create_region` now reach the free and alloc entry points through the state.

The interned names move from the macro into a names member, so every name used, such as `msgpack`, `unpackb`, `pickle`, `loads`, `zlib` and `decompress` here and the file and path names in the HTTP code, has to exist there and be interned at init. If one is missing, it will only show up as a compile error or a null attribute name, so I should check the state header covers each one.

Tests should pin behaviour, not layout. Small and large bodies must decode to the same values as before. When a test replaces `pickle.loads`, `zlib.decompress` or `msgpack.unpackb`, the replacement must receive plain bytes and take the general route. Decoding must work with ISA-L and libdeflate unavailable. `unpackb` must still be called with `raw=False`. Repeated decodes must reuse the region without growth. Repeated short keys across records must still come back as the same string object.